Member variables across the host code and its tests still use a trailing underscore (core_, module_, session_, and others), while the project's naming style wants plain camelCase fields without a suffix. The mismatch makes the code harder to read consistently and keeps style reviews noisy. Bring the session test fixture, the live-camera code and the camera link up to that style. Fields should drop the trailing underscore, and where a plain name would clash with an existing accessor, a clear non-clashing name should be used. Behaviour, test coverage and public call sites must stay exactly as they are.

Today the SessionTest fixture keeps three members with trailing underscores: a HostCoreImpl core_ built with ImageBufferLimits{4, 0}, a std::unique_ptr<ModuleLoader> module_, and a std::unique_ptr<DeviceSession> session_. SetUp points HOME at the base fixture's scratch_ directory and opens the adapter module. It then takes the first listed device and opens a session on it, labelled "Cam1", against core_. The two TEST_F bodies use these members directly to start sequences, pop frames from core_.images() and scan core_.events(). Nothing is wrong functionally. The names simply break the convention the rest of the code is moving to.

In this fixture the rename is a plain mechanical drop of the suffix: core, module, session. SessionTest has no member functions called core(), module() or session(), so these names cannot collide with anything in the class. LiveCamera is different. It already has accessors named core(), frames() and recorder(), and CameraLink has Camera() and probably a name accessor. There a bare rename would clash, so those classes need distinct field names. In the fixture I don't need that, and the short names read naturally inside the TEST_F bodies. module is only a contextual keyword, so it is fine as a member name even under newer language modes.

The fixture also uses scratch_, which belongs to MmgrHostTest. For SetUp to say scratch, the base fixture's member has to be renamed in the same change. I still need to look at that header and at any other test fixtures that read scratch_, so they all move together and nothing is left referring to the old name.

The ordering details matter more than the names. TearDown resets session before module, and that order has to stay: the session owns a device created by the module, and destroying it stops a running sequence and shuts the device down. The declaration order core, module, session also has to stay. Members are destroyed in reverse order, so the core outlives both the session and the module, and the session's shutdown can still post events and end the acquisition into a live core. I'll only change identifiers and keep every statement where it is, including the comment on session.reset() in the second test.

The same reasoning applies to the other files. In LiveCamera::~LiveCamera the pump thread is stopped and joined first. After that the recorder is cancelled and the frame store closed, and finally the sequence is stopped under the device mutex. I keep that sequence and rename pumpMu_, pumpStop_, pumpWake_ and deviceMu_. The EXCLUDES annotations in the header must name the renamed mutex, or the thread-safety analysis will refer to a field that no longer exists. CameraLink::Close must keep clearing the camera pointer before resetting session, core and module in that order.

No new tests are needed. The existing ones already pin down what matters. SequenceFramesArriveWithTheCameraTagAndTheEndIsSignalled checks that three frames arrive carrying the camera tag and label, that the pixel buffer size matches width times height times bytes per pixel, that the pop ends with PopResult::Ended, and that a "Sequence thread exiting" log event appears. ClosingTheSessionStopsARunningSequence checks that resetting the session marks the acquisition ended and that the accepted count stops growing. If both still pass after the rename, along with the rest of the suite and a clean build with thread-safety analysis enabled, the change has kept behaviour intact.